List labels that end in tab characters are handled wrongly. A label such as "3." followed by a tab is not recognised as the number 3, and its trailing tabs are kept when it is trimmed. Trailing tabs should be treated the same as trailing spaces, since tab-indented input is common.

Right now label_number reads up to nine digits, skips an optional "." or ")", then skips only ' ' characters and returns the value only if it has reached the end of the string. A tab after the punctuation stops that skip loop short of the terminator, so the function returns -1 and the label is not read as a number. trimmed has the same gap: find_last_not_of(' ') stops at a trailing tab, so the tab stays in the text.

I'll widen both to the set " \t". In label_number, std::strspn(p, " \t") advances past any run of spaces and tabs, which is simpler than a loop condition with two characters. I'm only covering tabs, not the other isspace characters like newlines, to keep the change small. If the label is all blanks, find_last_not_of returns npos and adding 1 wraps to 0, so erase clears the whole string, which is correct. strspn probably needs <cstring>, so I should check the include. Tests should cover "3.\t", "3) \t ", a mix of tab and space, and trimmed("a\t ") giving "a".